Controls give no hint when the mouse rests on them. The desktop shows a small tip in that case, and players relied on it to learn what buttons such as "use item" do. Bring the tips back. A tip appears after the pointer rests briefly on a control that has one. It appears below the pointer, stays inside the window, and goes away when the player presses.

Right now UiState carries only the held push button and the optional question box, so the renderer's compose has no way to show anything beyond those. A tip is one more overlay the host decides on and the renderer paints. It needs the control it belongs to and the pointer position in window coordinates, so I give it a small comparable struct alongside QuestionView and an optional field in UiState, plus a draw_tip member next to draw_question. The text itself comes from a new hint in Look, so the view holds only the control id and pointer position, and compose can look the hint up. Keeping the timing in the host, and not in the renderer, keeps drawing a pure function of the state.

For edge cases, a control without a hint draws nothing. The box is clamped horizontally. It flips above the pointer when there is no room below. It is clipped to the client area, and it is drawn before the question so a question box covers it. A test should rest the mouse on the use button, let the loop run past the delay, and check that the pale yellow fill appears below the pointer.